The subject of the contact screen's mail link is fixed in Dutch. The game is being made translatable, so this subject should follow the game's language like the other texts, while staying percent-encoded in the mailto link as it is now.

Today ContactInfo::mailLink builds the subject from kMailSubject, a compile-time char constant in the header, converted with QString::fromUtf8. A constant like that never passes through Qt's translator, so the subject stays Dutch whatever language is chosen. I'm turning it into a function declared in the header, mailSubject, that returns QCoreApplication::translate under the "app::ContactInfo" context. It is a free function, not tr() on a member, because ContactInfo is probably not a QObject. Keeping it callable means other code that wants the subject can still get it, and it is looked up at call time, so a language change takes effect later on.

The encoding path is unchanged. toPercentEncoding still escapes everything but the unreserved characters, so translated subjects with accents or other scripts come out as UTF-8 percent escapes. Any other use of kMailSubject needs a look. A test should check that with no translator loaded the link's subject decodes to the Dutch text and that blanks and commas appear as %20 and %2C.